Publishing a finished image is supposed to survive a power cut. The .part file's bytes should reach the disk, then one rename should put it over duqu.pmw, and then the folder's new entry should reach the disk. Today nothing checks that order, and no test can make the sync or the rename fail to show that a failure stops the read with a file error and publishes nothing. I want those system calls to be replaceable from a test, so the order and both failure paths can be pinned down. Normal runs must still use the real system calls.

Today publish() flushes, then calls a file-local syncFile(fd_) wrapper. On Windows that wrapper uses _commit and elsewhere fsync. publish() clears errno first and reads it back on failure. Next, publish() closes the descriptor and moves any earlier image aside. Then replaceFile renames the .part over duqu.pmw, using MoveFileExW with write-through on Windows and rename elsewhere. Last, syncDir fsyncs the directory on POSIX and ignores any error. All three are free functions in an anonymous namespace, so a test has no way to watch the order or force one of them to fail. The only way to reach the failure branches would be to fill a real disk or change permissions, which is neither portable nor reliable.

My plan is a small class, DiskCalls, with three virtual members: syncFile, replace and syncFolder. The base implementations are the same system calls that run today. ProgramImage keeps a DiskCalls pointer that starts out pointing at a function-local static instance, systemDisk(). It also gets a setDiskCalls setter, and passing null restores the system's own calls. I prefer this seam to a constructor parameter or a template because existing callers of ProgramImage(fs::path) stay unchanged, and because the three calls really are one unit: they decide together whether a published image survives. Replacing them one at a time with function pointers would spread that over three places.

The return types need some care. syncFile returns 0 or an errno-style number, so a fake can return EIO directly, and fileError still gets the same number it used to read from errno. If fsync fails but errno is somehow left at zero, I fall back to EIO so that a failure never looks like success. replace returns a std::error_code. On Windows that carries GetLastError() in the system category, and on POSIX errno in the generic category. replaceFile then takes its reason from reason(ec.value()) for the generic category and from ec.message() otherwise. That keeps the POSIX message text the same as now, and Windows still gets the system's message. syncFolder stays void, because a file system that refuses a directory fsync does not endanger the data. That matches the current silent behaviour.

replaceFile now takes the DiskCalls as its first argument. publish() calls disk_->syncFile, then replaceFile(*disk_, ...), then disk_->syncFolder(dir_). The sync failure path still calls closeQuietly() before raising the error, so the .part stays and nothing is renamed. I also add a comment in publish() that states why the sync must come before the rename. In the header, the comment on publish() should now mention the folder sync.

The test side needs a WatchedDisk fake that derives from DiskCalls and records each call. For the sync it records the .part's size at that moment, which shows that all bytes, tail included, were written before the sync. It delegates to the base calls unless it is told to fail. One table-driven test then covers three cases. When all is well, the calls come in the order sync, rename, folder sync. When the sync fails, it is the only call, and the error message carries strerror(EIO). When the rename fails with permission_denied, there is a sync and a rename but no folder sync. In both failure cases the error must be a File error and duqu.pmw must not appear. The test file also drops its raisedBy helper, so that test code probably needs a look to see how errors are caught now.

Separately, I extend the history test to cover a duqu.pmw that another program writes during a read. It must be moved into history byte for byte, with a MovedToHistory note, and the new image must take its place.